Saving and loading data-set files behaves wrongly when the path is a link or lies in a folder other users can write, such as the group's shared folder. Saving copies the mode of whatever a link at the destination points to, and it keeps write bits for other users. Loading follows links and reads files anyone may have placed there. A saved file should take the mode of the regular file it replaces, never granting another user write. Loading should refuse links and files from untrusted owners, with a clear message.

Today `SaveToFile` builds a `QFileInfo` on the destination to choose the new file's permissions. That follows symbolic links, so a link left at the destination makes the temporary file inherit the target's permissions. The existing mode is also copied as-is, so group or other write bits carry over. `LoadFromFile` opens the path with a plain `QFile`, which likewise follows links and accepts any owner. Working files and code lists can sit in a shared folder, so both behaviours matter.

For saving, I call `lstat` on the path and use its mode only when it is a regular file. Otherwise I fall back to 0644, the same owner-write, all-read default as before. The chosen mode goes through `ArquivoInteiro::ModoPermitido`, which probably takes the path to judge the folder, to strip what no file of the suite may have. I apply it with `fchmod` on the open handle before closing, so it changes the file about to be renamed in, not something reached by name.

For loading, I reuse `ArquivoInteiro::LeConfiavel`, which the settings reader now relies on too. It opens the file relative to its folder and refuses non-regular files, world-writable files, and files owned by someone other than this user or root, unless the folder is a setgid group-shared one. Its `ErroArquivo` becomes a `DataSetError` carrying its text. An empty result becomes a "does not exist or cannot be read" message. Everything after the read, including the binary-packet check, stays as it is.

Tests should pin down these cases:
- Saving over a link keeps the target's mode out of the new file.
- An existing 0666 file loses other-write after saving.
- A missing destination gets 0644.
- Loading through a link, a world-writable file, or a missing file each raises the expected `DataSetError`.